Drawing a label with a halo (the text is put into a path with TextOut and then stroked with a wide pen) is slow. Every label re-strokes the outline of its whole text, and the same glyphs with the same pen get stroked again and again. The work should be reusable per glyph and pen. The pixels must stay exactly the same as stroking the whole path at once, for any face, size, weight, pen, clip and ROP2 (XOR included), for text running off the surface, and for text turned by its escapement. Tests also need a way to compare the two results.

Today TextOut inside an open path adds the glyph outlines straight into the DC's path in device coordinates. StrokePath then hands that whole QPainterPath to the wide-pen stroker and fills the spans it produces. For a halo, that means a fresh stroke of every outline of every label each time one is drawn. Nothing is reused across labels, even though the strokes of a glyph under a given pen never change.

My plan is to keep text that goes into the path as glyphs: the resolved font, the code points, their advances, and the transform from text space to device. The path is built only when something needs it whole, which is why reads go through a `Path()` accessor. StrokePath can then take each glyph's stroke spans from a cache on the font, keyed by code point and pen, and shift them to the glyph's origin. I considered just caching the stroked outline of the whole string, but halos rarely repeat whole strings. Single glyphs repeat constantly.

The risk is that the pixels drift. A union of per-glyph strokes equals the whole-path stroke only if the stroke fills as a union of areas. Overlapping glyph strokes, as in "ij;:|,." or "Wg@&%$#" with a 12-pixel pen, must not be filled twice. Under XOR a pixel drawn twice comes back, so the spans have to be merged before a single fill. The clip has to apply to the merged spans exactly as it does now.

Cached spans are at integer pixels, so shifting them is exact only when a glyph's origin lands on a whole device pixel under a pure translation. Rotated text at escapements of 900, 300 and 3150 probably needs either a transform-aware key or a fallback to the whole path; I still need to decide which. Some pens keep the whole-path route on purpose. Styled pens keep it because their dashes run along the whole path; that is why I want a `Styled()` check. Two-pixel pens and extended geometric pens also keep it, and the test's pen list marks them as such. Any other use of the path, such as fill, region, widen or GetPath, must see the glyph outlines merged in, in their original order after the earlier figures. Clearing the path must also drop the kept text.

For comparison I add a process-wide switch, `GdiSetTextStrokeFromGlyphs`, declared next to the other test hooks and defaulting to per-glyph. The test draws each case twice on separate 120×60 canvases, once per mode, and restores the default afterwards. TTestCanvas is returned from the drawing lambda through std::unique_ptr, which is why I need to include `<memory>`; `<string>` is for the trace text.

The test sweeps five fonts, eight pens (3 to 12 pixels plain, plus 2-pixel and an extended square-cap miter pen), six texts including multibyte UTF-8, and seven placements. The placements cover negative and off-surface origins, a clip rectangle, XOR, and three escapements. Each path holds two TextOut runs, the second at an offset of (5, 20), so glyphs from different runs overlap too. It asserts that the whole-path result has some ink, to keep the comparison meaningful, and that no pixel differs between the two. A SCOPED_TRACE names the face, height, pen width, text, place and escapement, so a failure points at its case.